The module's read and write path is knotted together. The transport calls back into the functional-group logic through a hook. The functional group borrows the transport's read lock. The module reaches straight into the transport's public members for filters, extended addressing and that lock. The field-profile settings are also split: RXQUEUE and the profile flag are copied onto the port settings. This is hard to follow and easy to break when locking changes. Each piece should own its state, and the module should decide how a read message is delivered, with behaviour unchanged.

Today the module header forwards PassThruReadMsgs and PassThruWriteMsgs inline to m_transport. Everything that happens to a message on its way to the host lives inside the transport. The functional-group step reaches the transport through the hook object, GroupRouting, installed by setHooks. COrvFunctionalGroup is built with m_transport.m_readLock. The filter calls in the header go through m_transport.m_filters directly. The constructor writes m_transport.m_ExtAddressing by hand. So the transport's lock and members are effectively public API, and the group's correctness depends on a lock it does not own.

The cause is that the functional group sits in the wrong layer. Its table and timer are guarded by the transport's read lock only because the transport calls into it from the read path. I want the group to hold its own lock around the table and the gathered responses. The timer values stay atomic, because the read path still tests them without a lock. Then the group no longer needs the transport at all. The routing object becomes a stage, GroupStage, built from the group and the transport's filters() accessor. The module, not the transport, runs each delivered message through it. That is why ReadMsgs and WriteMsgs move out of line. I also add a private deliver() that writes a message's trace lines and then asks the functional group for its verdict. It takes the channel, the message, pNumMsgs, the timeout and the requested count, because the verdict may depend on how many messages the host asked for.

An alternative the code suggests is to keep the hook and just hide m_readLock behind an accessor. That leaves the callback inversion and the shared lock in place, so it only renames the problem. Moving the step into the module keeps the transport free of group knowledge. It also lets me drop setHooks entirely. The extended-addressing value goes in through setExtAddressing instead of a member write.

The settings cleanup runs alongside this. CanPortSettings drops fieldProfile and rxQueueSize. CanPort now takes the FieldProfile itself, and ReadSettings stores RXQUEUE in profile.rxQueueSize. The ModuleSettings comments have to say RXQUEUE belongs to the profile now. One thing to check is the default. The port used 256 when no profile was on, and ReadSettings only reads RXQUEUE, with its "2048" fallback, inside the FIELDPROFILE branch. The profile's default has to keep the non-profile queue size the same. The rename of m_bVirtual to m_VirtualOrdinal, and NamedLock moving under platform, are small follow-ons. The include paths here change with them.

The edge cases are mostly about locking. The transport's read lock and the group's new lock can now both be held on one read. I need to make sure they are always taken in the same order, and probably that deliver() never holds the transport lock while it takes the group's. Disconnect still clears pending confirmations, cleans up the port, stops the worker and removes filters under the profile. None of that should start depending on the group. The header of a functional request is 4 bytes, or 5 with an address byte, and a message that is not one must come through untouched.

Tests should pin down several things. A functional request read through PassThruReadMsgs comes back unwrapped, and a plain message comes back unchanged. The count in pNumMsgs matches what was actually delivered. RXQUEUE reaches the port only with FIELDPROFILE set, and the queue size without the profile is what it was before. Filter start and stop through the header still reach the same filter table. A concurrent Ioctl that sets group limits while a read is in progress must not deadlock.